The extension's files in the shared container are created mode 0640, so every member of the authorised group can read them. These logs name the owner's server, tunnel addresses and resolvers. Each should be readable by the extension's user alone, including files left by an earlier service. Setting a foreign file aside should not depend on a name another member may already hold.

Today renewExtensionFiles does three things. It skips any regular file the extension's user already owns, whatever its mode. It renames anything else to "<name>.set-aside" with a plain renameat. It makes a fresh file 0640 with the container's group, and the header comment promises that members can read it. I want 0600 everywhere. An existing extension file that is open to others should be tightened in place. The service cannot open another user's file, so I take an O_PATH handle without following links, check the handle is a regular file of extensionUid, and chmod through /proc/self/fd. If that fails, I unlink the file so a fresh one replaces it.

For setting aside, I use renameat2 with RENAME_NOREPLACE. If the name is taken, I retry with a random suffix for a bounded number of tries, so a file planted under the set-aside name cannot be overwritten. The host can no longer read these files, so its log reader has to check the owner too, and it probably needs its own per-user file. Tests should pin these cases: a 0640 extension file ends up 0600, a foreign file is set aside, and an occupied set-aside name leads to a suffixed name rather than replacing what is there.